Copying a password sometimes fails without any sign. When a clipboard manager or a remote desktop holds the clipboard for a moment, the copy is lost, and the program still acts as though it worked, even starting its timed clear. The copy should try again for a short while, and when it still fails it should report that, so the user is not misled.

Today ClipboardClear and ClipboardSetText return void. Each calls OpenClipboard(nullptr) once and quietly returns if that fails. EmptyClipboard with no owner window can also lead Windows to refuse the data. As a result, TimedClipboard::Copy records a sequence and a deadline for text that never arrived. I am making both calls return bool in the Platform interface, in the Win32 header and in the fake. Win32Platform gets a private openClipboard helper and an owned HWND_MESSAGE window, clipboardWindow_, which the destructor destroys. The helper retries every 50 ms and gives up after attempt 20, about a second. Retrying inside the platform layer is simpler than making each caller poll. ClipboardGetText also uses the helper.

ClipboardSetText has to report false when EmptyClipboard, GlobalAlloc, GlobalLock or SetClipboardData fails, and it must free the memory whenever the clipboard did not take it. TimedClipboard::Copy stops waiting after a failure. Tick keeps waiting until a clear succeeds. ClearNow returns whether the clipboard was left free of our text. SystemRandomBytes moves out of this header, probably to another file, and its callers still need a look. Tests should set the fake's clipboardHeld and check the false returns, that no timer starts, and that the timed clear is retried.